Today a logger plugged in or chosen from the tray only passes through its window: the application opens it off the screen, makes the report and closes it again. Nobody can look at a logger's window, open its parameters or browse its trips. I want a "Logger windows" item in the tray menu that the person can turn on and off, and that is remembered between runs. While it is on, choosing a logger opens its window as a normal framed window, and closing it only hides it. The automatic report on plug-in must keep working as before, without anything appearing on screen.

Right now `ProduceReport` in the tray lister shows the device window, runs `Trips`, and always calls `CloseWindow`. The tray item for each logger is wired straight to `ProduceReport`. When a logger is plugged in, its `TMainFrm` carries `Qt::WA_DontShowOnScreen`. So the window only exists to drive the report, and the person never gets to see it. The feature is a tray toggle, stored as a user preference. While it is on, a logger's menu item presents its window instead of making a report. Whether a window is meant for the person is a per-window state, `on_screen`, so the report path can still run off the screen for the same window.

In the lister, the other option would be a second window per device: one for the person, one for the report. The per-window flag is simpler. It keeps `windows_` as one window per device. `Present` only has to lift an off-screen window onto the screen, and `Dismiss` puts it back. I also have to make `ProduceReport` leave alone a window the person already has open: raise it, make the report beside it, and skip `CloseWindow`. `closeEvent` has to ignore the close and dismiss instead, because the lister owns the window and still needs it for the logger.

Storing the preference brings a testing problem. The test would write into the real user configuration. In `initTestCase` I point `QUELLMARK_CONFIG` at a file inside a `QTemporaryDir` member, and `cleanupTestCase` unsets it. That config is probably read through `settings/AppConfig.h`, which I should check. It also gives every run a fresh, empty preference, so the toggle starts unchecked. The test reads the stored value back with `user_preference("ui/show_device_windows")`, which is why it needs that header. It needs `QPushButton` to click the window's buttons.

The test should follow the whole path in order. Plugging in logger serial 42 opens one report, and the window keeps `WA_DontShowOnScreen`. The "LoggerWindows" action exists, is checkable, starts unchecked and reads "Logger windows". Triggering it sets `show_device_windows()` and stores "true". After a rebuild, the first action opens the window. It must be visible, not marked don't-show, not frameless, at least 300 by 300 rather than the layout's minimum size, with "0042" in its title. The item then shows as checked. The Parameters and Trips buttons must open visible windows, and the trips window must not be off the screen. Browsing must not add a report: `prompts.opened` stays at 1.

Next, `ProduceReport` beside the open window must raise the report count to 2 and leave the window and its trips window in place. This is the regression I most want to pin down, because the old code closed the window unconditionally. Closing the window should hide it and its trips window, and the lister should still hold exactly one device. Finally, the test presents the window again and turns the toggle off with `set_show_device_windows(false)`. The window should hide, get `WA_DontShowOnScreen` back and store "false". That returned attribute is what keeps the next automatic report off the screen.

One edge case needs care. The test assumes the logger's item is the first action in the menu, and that rebuilding the menu reflects the checked state. Trips browsing goes through a separate `BrowseTrips` when the window is on screen. The report itself goes through `Report`, which uses its own short-lived trips window. That keeps the person's browsing window untouched while the report runs.